Several control statements in the third-party archive catalogue test still have single-statement bodies with no braces. This happens in the UTF-8 decoder, the CP437 encoder, the expected-listing reader, the difference builder and the test loop itself. The same style is being fixed in other files. Some of these bodies already run over two lines or sit in if/else pairs, so a later edit could easily attach a statement to the wrong branch. Please brace every such body so the file matches the project's style. Behaviour must not change, and the test must still compare the same 84 archives.

The file decodes UTF-8 into code points in DecodeUtf8. EncodeCp437 maps code points back through kCp437High and returns an empty string when a character has no mapping. ReadExpected parses tab-separated lines and skips empty lines and lines starting with '#'. Differences matches each catalogue entry against the expected list by CRC, size and path, and reports anything unexpected or missing. The test then walks the archive rows, handles kZip64, kRebuilt and kDiffers specially, and expects `compared` to reach 84. All of that logic is sound. What needs fixing is layout: a handful of for, if and else bodies are bare single statements.

The riskiest spots are the two if/else pairs. In Differences, the `unexpected` branch is an assignment that wraps onto a second line, and its else erases the match. In the test, the kDiffers branch chooses between two EXPECT_EQ calls. An unbraced body that spans lines invites someone to add a line that silently falls outside the condition. The `continue` statements matter too: the one in the test after EXPECT_THROW is what keeps zip64 archives from reaching the second OpenAndRefreshCatalogue call.

I could reformat the whole file with a formatter, or switch rules on in a config. I prefer to touch only the bare bodies by hand. That keeps the edit reviewable and limits it to this one style rule, and the companion file with the installer form gets the same treatment in the same spirit. Whether a formatter or lint setting enforces this elsewhere in the project still needs a look. Nothing beyond braces should move: no renames, no condition tweaks, no reordering.

Edge cases here are purely about preserving meaning. The DecodeUtf8 loop guard `k < length && i + k < text.size()` must stay exactly as written, and `i` must still advance by `length` outside the loop. In EncodeCp437 the early `return ""` must stay inside the not-found check. The `continue` for a missing expected file must still come before SCOPED_TRACE. In the zip64/rebuilt block, the zip64 `continue` must stay nested, so rebuilt archives fall through to `SetIncompleteZipMode(TIncompleteZipMode::izAssumeBad)` and are then opened. The comment-line skip in ReadExpected keeps its `line.empty() || line[0] == '#'` order, so line[0] is never read on an empty line.

No new test is needed. The existing one is itself the check: it must still pass with `compared` equal to 84. The zip64 archives must still throw EBadZipFile and be skipped. The rebuilt ones must still throw first and then open in assume-bad mode. The kDiffers archives must still be checked only by count, and every other archive must still produce an empty Differences string. If the count or any listing changes, a brace has captured or dropped a statement.